The remote status tells only about the main input. A station that also watches further named inputs from [input.NAME] sections gives no sign of them in its metrics or in the status JSON. Whether such an input is watched, whether its source delivers, whether a silence alarm or fault is raised, and what its levels look like can't be seen from the NOC or scraped by Prometheus. I want each named input reported in both outputs, labelled by its name. The main input's series stay as they are, and a station without named inputs reports exactly what it does today.

Today metricsText emits the main input's gauges, the status-listening gauge and build_info. statusJson builds a root object that ends with the optional humDbfs. StatusFacts now carries a list of InputFacts, which Station fills from each NamedInputWatch. Each entry holds name, shown source, state, alarm, up, watched, notify, silence seconds, the two peaks, description, a redacted title and down reason, the active faults and suspendedUntil. Neither output reads that list yet, so the gap is only in this file's two renderers.

For the metrics I don't want to widen the existing main-input series with an input label. That would change series that dashboards and alerts already query. Instead the named inputs get their own dovrane_input_* families, each with an input label. Watched, up, alarm_active and silence_seconds are all one gauge per input with the same shape, so a small local lambda that takes a name, a help text and an accessor keeps them from repeating the family and sample loop four times. Level gets a channel label for left and right and goes through peakDbfs, falling back to -INFINITY when there is no peak. That probably matches how the main level is rendered, which I should check. For faults, emitting every known kind (stream_down, input_lost, channel_loss and phase_reversed) as 0 or 1 keeps the series present rather than appearing and vanishing. The kind strings have to match what NamedInputWatch puts into activeFaults, and that still needs a look. Every name goes through label() so quotes and backslashes in a section name cannot break the exposition format. The whole block sits before build_info and only runs when the list is non-empty, so a station without named inputs produces byte-identical output.

For JSON, an "inputs" array of objects goes on the root, again only when the list is non-empty. Each object carries all of InputFacts. levelDbfs is a left/right object built with the existing level() helper. activeFaults comes from QJsonArray::fromStringList. suspendedUntil goes through isoOrNull, wrapping the QDateTime in an optional only when it is valid, so an unset time becomes null and not an empty string. Title and down reason arrive already redacted by the Station code, so this layer passes them through.

Edge cases: an input that is not watched still gets every series, with watched at 0. Its zero peaks should render as -Inf in the metrics and however level() renders zero in JSON. Several inputs must each get a complete set of samples under a single family header, which is why the loops run inside each family and not per input.

A test should check three things. First, metrics and JSON are unchanged with an empty inputs list. Second, with two inputs, each family appears once with one sample per input, and per channel or kind where that applies, with the fault gauges at 1 exactly for listed kinds. Third, a name containing a quote is escaped, and an invalid suspendedUntil gives null.